The title screen's name shadow is checked differently by each host's tests. Some only check that every shadow pixel has pink 3 up and left. One checks the shadow is exactly where the offset name is uncovered. All hosts should pass the same strict check, so a missing or misplaced shadow fails everywhere alike.

Today this header declares misplacedShadowPixels, which takes the image, an area and an offset. It counts pixels where being shadow-coloured disagrees with "the name at p minus offset, and not the name at p". The Qt and Win32 title tests do something weaker on their own. They loop over pixels and only require that each shadow pixel has kNamePink at −3,−3. Shadow missing where it should be would slip through those tests. I want one host-neutral checker in a shared header that takes a colour lookup, a size and an optional area. It should return both the misplaced count and the shadow pixel count, since callers assert on both.

So I replace the declaration with nameShadow, returning snoutsum::test::NameShadow, and drop the offset parameter. Probably the shared checker fixes the +3,+3 offset itself, so callers cannot disagree on it. The tests should pin down two things. The shadowPixels count must match countColour over kNameArea. Offsets of 2,3, 3,4 and −3,−3, and a shadow drawn on top, must each count more than 30 misplaced pixels. Pixels near the area and image edges need care: the old code treated points outside the image as not-name, and the shared checker should do the same.